When a test that launches the built program in a forked child is stopped by its time-out, the child keeps running and waits for an answer that never comes. It lingers on the machine. Children should die with the test. The wait for a start should also end well before the test's own time-out.

Right now RunWithoutScreen forks a child that changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, and execs the program. The parent then polls waitpid with WNOHANG until a deadline 120 seconds out. If the test runner kills the test process first, nothing tells the child to go, so it stays behind waiting for input. The 120-second wait itself can outlast the test's time-out, which means this file never gets to handle a hung child on its own path. The shared support helper is gaining DieWithTheTest, which sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if the parent is already gone. I call it first thing in the child, before chdir and exec, so the request applies to the program that runs.

I cut the deadline to 30 seconds, because a start takes a few seconds even on a busy machine. The same call and the same shorter deadline go into the unattended desktop test's window-manager and program children, and the same call into RunUnattendedWatching. A test should pin down that a normal start still ends within the deadline.